The week window's booking panel is built straight into the week window's own form. Its hour label, minute field, patient combo and accept button all sit among the grid and the other controls. That makes the panel hard to reuse, style or reason about on its own. I want the booking panel to be a self-contained piece that the week window hosts. It should behave exactly as it does now: open on Return in a free cell, take digits only for the minute, stay open while the patient drop-down is out, and book on accept. The week window tests should keep proving all of this.

Right now the week window's form owns every booking control directly. The tests reach them as week->ui.hourLabel, week->ui.minute, week->ui.patient and week->ui.accept. The tests check a lot through these. Return on a free cell opens the panel with the hour label "11:" and minute "00". Typing "7x5" leaves "7", digits only and below 60. The patient field is disabled when a remembered name is being assigned. close() does not hide the window while the drop-down is out. Clicking accept adds a napr row. Return in the minute field closes the panel.

The need is structural. The panel's controls are tangled into the week form. So I am moving them into a child widget with its own form, reachable from the week window as ui.booking, with its controls under ui.booking->ui. I could keep forwarding accessors on the week window so the tests stay unchanged. But that duplicates every control and hides where it lives. Pointing the tests at the nested form is simpler and honest. IsPanelOpen, SelectCell, RowOf and ui.grid stay on the week window, because the panel's visibility and the grid remain its concern.

The behaviour has to survive the move intact. The minute validator must travel with the minute field. Return in the minute field must still submit and close the panel through the parent. The week window's close handling must still notice the patient popup inside the child widget. The disabled state for a remembered patient must still be set on the nested combo. The week window code, its .ui file and the new widget's form all need updating to match. The existing tests then cover the move without new assertions: same texts, same row count for npid=1, same panel open and closed states, now addressed through ui.booking.